The test host is slow when it feeds a plug-in large regions of interest. Some plug-ins ask for a voxel's coordinates once per voxel, so with a million voxels the host runs its per-call bookkeeping a million times. Today that bookkeeping searches a growing list of service names on every call, and each voxel lookup goes back to the global session. The host should answer these per-voxel calls at a small fixed cost. It should still count every call and still be able to say, by name, which services a plug-in used, so reports and refusals read as before.

Every service entry point starts with `served(const char*)`. That function increments `serviceCalls` and then runs `std::find` over `servicesCalledInCall`, a vector of names, adding the name if it is new. `tGetCoordsOfVoxelOfROI` pays for that search on every voxel. It then calls `roiAt`, which fetches `hostSession()` again and indexes `scenario.rois`. On a miss it fetches the session a third time to bump `missingVoxelRequests`. None of this is wrong, but it is per-voxel work that grows with the number of distinct services used, and it repeats lookups the caller already holds.

I want the record to be a count and a mark, both indexed by a service number. The service list already exists as an X-macro, `NEROLT_HOST_SERVICES`, so I can expand it once more into an enum, `ServiceNumber`, with a trailing `kServiceCount`. A `static_assert` against `kNumberOfHostServices` keeps the enum and the session's table in step. The enumerators are pasted from the names rather than taken from the definitions. That matters because a test build may withhold a service by renaming its definition, and that service must still have a number. `served` then takes a number and hands it to a `recordCall` on the session. That method, and a fixed-size table behind it sized by `kNumberOfHostServices`, still have to be written in the session's header. The count and the mark go there instead of the vector search.

Reports and the refusal message still need names. So I add `nameOfService(std::size_t)`, built from the same macro list into a static array and checked with `std::size` against the count. `notOffered` takes a number, records it, and looks up the name for its message. The macro for the 32 services this host does not offer passes `serviceNumber_##name` instead of `#name`. `answering` keeps taking a string, since it only uses the name on error paths.

For the voxel path, I don't want `roiAt` walking into `scenario.rois` and each `HostRoi`'s vector every time. Instead it takes the session the caller already has and reads `session.roisInService`. Each entry is a small view holding a `count` and `voxels`, so the voxel service does its bounds check against `count` and indexes directly. `tGetNrOfVoxelsOfROI` reads `count` too. Someone has to fill `roisInService` from the scenario before the plug-in is called, and keep it valid for the call. Where that happens still needs a look, probably where `servicesCalledInCall` is reset today.

There are edge cases to keep. A negative or out-of-range ROI index still yields `nullptr`. A voxel index below zero or at or past `count` still writes nothing and increments `missingVoxelRequests`, now on the held session. Scripted answers still go through `scripted` with the true count. One behaviour may shift: the old vector listed services in order of first call. A mark table naturally lists them in service-number order. Whatever prints or compares that list needs checking, and should be adjusted to use `nameOfService`.

Tests should pin down several things. `serviceCalls` still counts every call, repeats included. Each service used appears once among the called services, and under its right name. A withheld service still reports its own name when refused. The missing-voxel count still rises for out-of-range requests. A large ROI should also run the coordinate service a million times without the cost depending on how many services were already used.